Board lists written on Windows name their files with backslashes, such as "examples\board\notice.txt". When the tool runs outside Windows, those names are not found, and the listed board text never loads. Names with '\' should resolve to the same files they would on Windows. A Shift-JIS character whose second byte happens to be 0x5C, such as 表, must stay intact.

Today StdFileSystem::GetFileLocalTime and OpenForReading pass the name straight to the lookup. That works on Windows, where '\' is a separator alongside '/', but on other systems a backslash is just an ordinary character in a file name. So "dir\sub\news.txt" is never found. I want one helper that both entry points call first, so every name takes the same route. On Windows it returns the name unchanged. Elsewhere it turns '\' into '/'. A plain byte replace is not enough, because board lists are Shift-JIS. When I see a lead byte (0x81–0x9F or 0xE0–0xFC), I skip the byte after it, so the trail byte of 表 survives. A lead byte at the very end of the string must not read past the end, and the loop bound handles that. UNC-style "\\server\share" simply becomes "//server/share". The helper gets a declaration in the header so it can be tested on its own.

The tests should pin down several things. A backslashed name under a temp dir should succeed through GetFileLocalTime and OpenForReading, and through LoadBoardText with a trailing CRLF. Direct cases should check plain paths, 表 on both sides of a separator, the UNC form and a lone trailing lead byte. On Windows the only check is that the name comes back unchanged.